The companion-launch test reads its marker file with an existence check bolted on, because the file may not exist yet when the first poll runs. That makes the setup verbose and the polling lambda awkward. The test should set up its fixture files up front, so polling can simply read the marker and stay short and clear.

Right now the test writes the stub script, sets its permissions in a separate assertion, and defines `started` as a lambda. The lambda first checks `QFileInfo::exists(marker)` and returns an empty `QStringList` if the file is missing. Otherwise it reads the file and splits it on newlines. The check is there only because the script creates the marker the first time it runs. That leaves a branch in every poll, and it quietly mixes up "no launch yet" with "file never appeared". If I create the marker empty before anything starts, the file always exists. Then `started` can read and split it with no check, and an empty file gives an empty list, which means the same thing as before.

I can also fold the three setup steps into one `ASSERT_TRUE`: writing the empty marker, writing the script from a prepared `QByteArray`, and setting permissions. Any of them failing is fatal anyway, so one assertion loses nothing important. The one cost is that a failure message won't say which step broke. The script still uses `>>` to append, so starting with an empty file doesn't change how launches are counted. The rest of the test, the PATH override and launcher behaviour, stays the same.